The option dialogs still carry old "T…Form" names: TWindowOptionsForm, TColourForm and TToolBarForm. The rest of the application is moving to plain descriptive names. The main form is becoming a main window, the audio editor a sound document, and the registry wrapper a settings key. These three dialogs should follow the same convention, so they read as the dialogs they are (window options, colour options, tool bar). Their generated UI classes should match too. Behaviour must not change. Tests and callers that reach into a dialog's ui to drive it should keep working under the new names.

This header declares three QDialog subclasses: the window-options form, the colour form and the tool-bar form. Each forward-declares its Ui:: counterpart and holds it in a public std::unique_ptr named ui. The names still carry the old T prefix and the word "Form". That no longer fits now that the main form is MainWindow, the audio editor is SoundDocument and the registry wrapper is SettingsKey. I want WindowOptionsDialog, ColourOptionsDialog and ToolBarDialog. I'm choosing "Dialog" over "Form" because every one of them derives from QDialog.

I'll rename the Ui:: forward declarations together with the classes, rather than keeping the old Ui names behind new C++ names. ui->setupUi(this) and the unique_ptr<Ui::X> members depend on the generated class names. Each .ui file's top-level class therefore has to be renamed to match, or uic will keep producing Ui::TColourForm and the code won't compile. Those .ui files still need a look. So does the generated header, which is probably still named after the file (the source file includes "ui_colours.h"). The members stay as they are: load, store, colours, changeCurrent, pickColour, layout, setButtons, addSeparator, removeButton and moveButton. The colour-table helpers, colourNames and storedColour, are also untouched.

Other code has to follow in the same step. The definitions in the source file need the new names on the constructors, destructors and member functions. The connect calls in the colour dialog's constructor that take member pointers, such as &TColourForm::changeCurrent, need them as well. In the option-page tests, static_cast<TWindowOptionsForm&>(dialog).ui and the WindowOptionCase change callback take Ui::TWindowOptionsForm&. Both need updating, and the tests' SettingsKey and MainWindow uses come from the parallel renames. I also need to search for other places that construct these dialogs, probably in the main window's option actions, and for any objectName-based lookups tied to the old .ui class names.

Nothing here should change behaviour, so the existing tests are the check. The parametrised WindowOptions cases drive the dialog through its ui and confirm values reach the options store and the sound windows. The test that stored values show in the dialog and survive Cancel should pass unchanged apart from the type names. The colour and tool-bar tests should do the same.